When the connect scheduler redials a peer's way back and the handshake completes, the peer currently counts as found at once. But the peer may not actually hold that session, for example when it answered an older first message. In that case the node stops trying, even though the two ends cannot talk. It also drops a dial failure whenever the peer now announces a different key.

What is wanted: a reached peer counts as found only once it is heard on its session. Until then, redials should keep backing off at the reconnect pace. The table should remember what each failed dial targeted, so that a key change can be forgiven explicitly.

Today `record_failure` takes only the two node ids. It bumps `failures`, sets `next_attempt` from `failure_backoff`, and stamps `last_failure`, a timestamp that nothing about the target qualifies. The caller in `dial_with_retries` skips recording entirely when the announced Noise key differs from the one it dialled. That means the table cannot tell a failed dial of the old key from "nothing failed". On the way-back path, a handshake that completes is treated as success. Yet the session may be one the peer never kept, and then nothing redials.

My plan is to store what the latest failure dialled as an optional `DialTarget` (key plus address) in place of `last_failure`. The caller can then always record the failure and let a later pass forgive it if the announced key differs. I also add a `reached` flag. `record_reached` counts a way-back redial that got through as one more attempt in the row, with the next attempt due after max(grace, backoff of the failures before it). The "before" backoff is zero when there were no failures, so redials that are never heard back off like failures, one step behind. `settle_heard` clears failures, `reached` and `dialled`, and marks the entry settled, but only if it was waiting in the `reached` state. It returns whether it did, so the caller knows the peer was just found. Making this a separate call, rather than calling `mark_settled` at handshake time, is the whole point: settlement has to wait for evidence from the peer.

Some edge cases. The saturating increment must be kept in `record_reached` too. `record_failure` has to clear `reached`, so a stale reached state never settles after a later failure. `forgive` should drop `dialled` alongside the failures. A new `forgive_claimed` lets a pass that already holds the in-flight claim reset failures and `dialled`; it is deliberately limited to in-flight entries, whereas `forgive` skips those. `reset_all` must clear `dialled` and `reached` as well. Fresh entries now use designated initialisers so the new fields default cleanly. Whether `settle_heard` should also run when `map_.update` would otherwise create an entry needs a look; I return 0 so it changes nothing.

The header comment, the caller in `open_first_session`, and the way-back tick all need updating, and anything else still reading `last_failure` needs checking. Tests should pin down three things. A peer with a just-installed session is not found before the grace and is redialled when it passes. The failure count rises across unanswered redials. Once the session is heard, the entry settles with zero failures and the way back is dropped.